The internal socket I/O header mixes two unrelated jobs. It holds the code that moves bytes on the data socket, and it also declares the stderr/stdout diagnostic helpers the link's files share. The header should cover socket I/O only, so its purpose stays clear and it is not a catch-all.

Right now the detail I/O header declares three diagnostics helpers beside the socket code. report_system_error prints "msg: <errno text>" like perror. error_line writes one line to stderr and flushes. out_line writes one line to stdout without flushing. Their definitions sit in the same source file as wait_once and the other socket primitives. None of them touch the socket. The opening comment even says the header also carries diagnostics, which shows the mixing is deliberate today but confusing. I'll drop the three declarations and definitions and tighten the header comment to describe only moving bytes on the data socket.

The helpers are still needed by callers. So they must move to their own detail header and source, keeping the same names and behaviour: perror for system errors, flush after error_line, no flush after out_line. Every file that includes this header for those helpers needs a look so it includes the new one, and the build needs the new source. I expect no behaviour change. Existing output tests should still pass, and a test can pin that error_line's text reaches stderr flushed.